The progress test only runs the scalar engine with a single thread. The sparse reference build, which now has a multi-threaded path, can report progress differently, and nothing checks that the final progress value still equals the number of the last batch of 128 when more than one thread works. The test should cover both one and two threads, and a failure should say which thread count broke.

Today the Progress test builds an Engine("scalar", true, 1), draws random reference and candidate fingerprints, runs Compare, and checks that the atomic progress counter ends at GetParam().last_batch. With only one thread, any race or double counting in the parallel path, such as the ParallelFor over slices in the sparse view builder, goes unnoticed. I want the same assertion for two threads so that a progress count that depends on scheduling shows up.

I generate the fingerprints once, before looping over thread counts of 1 and 2, so both runs compare identical data. Inside the loop each iteration gets a fresh engine, a fresh progress atomic and new libraries built from the saved vectors, because a counter carried over from the first run would hide errors in the second. The ASSERT on kCompareOk stays, and I stream the thread count into the EXPECT message so a failure names the configuration. Two threads is probably enough to exercise the split. Larger counts would mostly slow the parameterised cases without covering more paths.